When a shortcut such as Ctrl+S or Ctrl+Z, the window's close button, or a menu entry fails, for example because memory runs short, the error window gives a generic message. Today such a failure is reported either as a generic command failure or, if nothing had visibly changed yet, only as a display update that was lost. The user cannot tell that their save or undo did not happen. The failure should name the command that did not complete, and a frame that carried the user's input should never be reported as a harmless redraw loss.

In frame_steps, the close request and the Ctrl+Z/Y/S/O shortcuts call request_quit, undo, redo, save_project and request_open_project directly inside the whole-frame user action. CorvaneApp::update always runs that action as UserAction::Frame. The fault handling turns Frame into Display when nothing was restored and the status line did not change. So a save that runs out of memory before it touches anything shows up as "the display could not be updated". That is wrong: the key press was consumed and acted on nothing.

The fix has two parts. First, each shortcut body runs through run_command with its own kind, so a fault inside it is contained there and reported by name (Save, Undo, Redo, OpenProject), and the rest of the frame goes on. The close request has no dedicated kind, so it uses Command. The menu side gets the same treatment through a mapping from MenuCommand to a UserAction, and the menu click must run before record_last_item so nothing in between can lose it. Second, update picks InputFrame instead of Frame whenever ctx.carries_input(). A frame that consumed a click or key and failed before any of its commands completed then says the command did not complete, rather than falling back to Display. One alternative is wrapping only the whole frame and guessing which command was running. That cannot name the command, and it loses the rest of the frame.

The edge cases I need to get right are these. A fault after an inner command already failed and set its message must keep that message. A frame in which an inner command completed and something else then failed is no longer a lost input. Tests should check that a forced bad_alloc in save from Ctrl+S reports the save by name, that an input frame failing early does not report as Display, that an idle frame still degrades to Display, and that an inner failure's message survives a later frame fault.